The flash history window feels cramped: the source label and the history-check verdict share one row and crowd each other, and the window opens too small for the released-programs table. I want a roomier layout, with the source files still formatted to the project's line-length style.

In the released-programs panel, the constructor sets the table's column headers in one long list of DicoText calls. The last line holds both the "Révoqué le" and "Motif de la révocation" entries and runs past the line width the formatter enforces. The window layout itself is changing elsewhere. The dialog grows to 1280 by 680, the source label and the chain verdict panel each get their own row, and the verdict panel gets a trailing stretch so its label and button stay on the left.

Since I am reformatting the neighbouring files to the same width, this panel needs the same treatment. I only break the line so that the motif header sits on its own line. I keep every dictionary key and French default text as it is, so existing translations still resolve and the header order stays fixed. Nothing here changes behaviour. A check only needs to confirm that the released-programs table still shows the same headers, in the same order, with the same texts.